Dragging a borderless skinned window by its caption band does not work reliably. The press in the band currently asks the window manager to move the window, and on platforms without a system move, or without a window handle, nothing happens at all. Presses on skinned controls inside the band and on the borderless dialog itself should both drag the window wherever it runs.

Today a left press in the caption band calls StartWindowMove, which takes the top-level window's handle and calls startSystemMove. It returns false when there is no handle or the platform refuses, and the caller ignores that, so the window just stays put. The helper is declared in this header and used by both CBasicCtrl and CBasicNoneBorderDlg. Rather than keep a system-move path with a fallback, I want one drag that the widgets run themselves. A CWindowDrag object, held by each of the two classes, starts on the press, follows the mouse moves and ends on release. The declaration in this header goes away, and the header includes the drag's own header instead.

Each class gains mouseMoveEvent and mouseReleaseEvent. A move the drag does not consume still goes to the base class, and a release always ends the drag. CBasicCtrl still accepts the press so the parent does not start a second drag. Moving the window by hand only works if the drag knows where the window really is, and on Wayland it probably cannot read that. So the dialog also syncs its place on WindowActivate, which is when a window manager has placed a new window. A demo mode that drives a drag should check that the window actually moves.